When a level opens with parts that could not be loaded, compiling it afterwards gives no sign that the source was incomplete. The compile should warn which file it came from and what was left out. Once the map has been saved over that file, the warning should stop.

Today, opening a level keeps m_loadReport and sets m_incompleteFile to the path whenever the report is non-empty. That only drives the prompt about saving over an incomplete file. Nothing the compile step can read records what was dropped or which file it came from. So I keep a copy of the load report in m_sourceLeftOut, plus the file's bare name in m_sourceFileName, taken from the path with std::filesystem and WideToNarrow. The compile output can then name the file without printing a full wide path.

I could instead reuse m_loadReport. But that probably changes with later loads and describes the load itself, not the map being edited. When SaveMapOrTell writes over the incomplete file, that file no longer holds the lost content, so I clear m_sourceLeftOut right where m_incompleteFile is cleared. A clean open copies an empty report, which also resets the state. The compile code that reads these fields, and the member declarations, still need writing.

Tests should check three things: the warning after opening an incomplete file, no warning after saving over it, and no warning for a clean file.